Encoding and decoding the settings file currently reports failures by throwing: a stop or directory text too long for its 16-bit byte count throws an Overflow error, and a file that ends before its last item throws InputPastEndOfFile. Callers have to catch exceptions to learn that a settings file is damaged or cannot be written. The rest of the code is moving to returned results (fare files, CSV import), so settings encode and decode should return the same error numbers as a value, keeping that outcome and the existing byte layout unchanged. That way a damaged file is an ordinary outcome that callers and tests can check.

Right now the Writer throws RuntimeError(Overflow) as soon as a text's Shift-JIS bytes exceed what a quint16 holds. The Reader's take() throws InputPastEndOfFile when fewer bytes remain than an item needs. Both run inside forEachItem, a single pass over every field of the IniRecord that is shared by reading and writing. I'd rather not give forEachItem a way to stop early, because that pass is what keeps the read order and the write order the same.

So each side will note the failure and carry on. The Writer sets a tooLong_ flag and still appends the count and bytes. The quint16 cast truncates, but nothing after that reads those bytes, because result() returns the Overflow error in place of the bytes. For the Reader, take() returns nullptr and sets ranOut_ on the first shortfall. Once ranOut_ is set, every later take() also returns nullptr. The callers check the pointer and leave the value untouched. The text case matters here: it must not build a QByteArray from a null start, and after the length read fails, length stays 0. A zero-length take on a reader that has not run out is legal and returns a pointer. That is fine, because in that case the reader really has not run out. decode then checks ranOut() and returns the error number used before. Bytes left over after the last item are still ignored, as the header says.

The header's declarations become Result<QByteArray> and Result<IniRecord>, and its comments should name the error numbers instead of exceptions. The direct RuntimeError.h include can probably go, since Result.h likely brings it in, but that needs a look. Every caller of IniFile::encode and decode has to change from try/catch to checking the Result. I still need to find them.

Tests should check that each damaged fixture in the settings data folder gives its expected outcome, either decoding or a given error number. A file that decodes should re-encode to a prefix of its bytes. They should also pin the bound: a 65535-byte text encodes and decodes back the same, and one byte more gives Overflow.